When you drag a borderless window by its coloured title strip, it is kept on the main screen as that screen was when the window was built. If the screen resolution changes later, dragging still clamps to the old size, so the window can land partly off the real screen. A window wider or taller than the screen is pushed so its right or bottom edge meets the screen's, which shoves the title strip off the top or left where it cannot be grabbed. Dragging should keep the window on the screen as it is at that moment. An oversized window should keep its left and top edges on screen, so the strip stays reachable.

MTitleView reads BScreen(B_MAIN_SCREEN_ID).Frame() once in its constructor into fScreenFrame. MouseMoved then clamps fWindowFrame against that stored rectangle, testing left before right and top before bottom. The stale rectangle means a later change of screen mode is ignored. The check order means a window larger than the screen ends with its right and bottom edges on the screen, so its left and top, where the strip is, go off it. The left and top cases also offset to a literal 0 instead of fScreenFrame.left, which only matches on a screen whose origin is zero. Separately, the replicant has its own OnScreen function for the stored settings-window frame. That one checks right before left and bottom before top, so the left and top edges win there.

Instead of fixing the order in place and re-reading BScreen in MouseMoved, I want one shared fitting routine, probably FitOnScreen in a small ScreenFit unit, that queries the screen on every call and lets the left and top edges win. MTitleView drops fScreenFrame and its <Screen.h> include and calls the helper on each move. The replicant's function becomes a thin wrapper that only swaps an invalid stored frame for kDefaultWindowFrame before fitting. Both places then behave alike. The header comment should say the window is kept on the main screen as it is at each move.

The tests need updating. The two oversized-window tests become one, closing the first window before opening the second. Dragging a window 1110 wide from x -10 should end with its left-top at (0, 51), and one 910 tall from y -10 at (51, 0). The screen test should now expect clamping against the 640×480 mode set after Open: (639 − 261, 479 − 190), not the 1024×768 values.